Several reader-tab test files each define their own copies of the standard grid text colours, namely red, black and dark blue, as local constants. Some write them in decimal (255, 0, 8388608) and one writes them in hex (0x0000FF, 0x000000). These duplicates can drift apart from what the production grid code uses, and they make the tests harder to read. The tests should instead refer to the project's single shared set of UI colour values, so that the expected colours always match what the application paints. The tests' meaning and the colours they expect should stay the same.

This account-tab test file opens its anonymous namespace with three constants: kRed = 255, kBlack = 0 and kDarkBlue = 8388608. The cases table for violations uses them as the expected text colour, and so do the failed-copy-read check, the limits test (red for limits in force, black for finished ones) and the suggestions test, which picks kRed or plainText(row). The test files for the road tabs, the loan tabs and the book-info tabs each carry their own copies of some of these values; only the loan tabs also copy dark blue. The book-info one writes them in hex. All of them stand for the red, black and dark-blue text colours the grids use.

The real problem is the duplication. The values are BGR-packed colours, so 255 is red and 8388608 is 0x800000, which is dark blue in that layout. Nothing ties them to what production code paints. If the product's palette ever moved, every test would keep its stale private copy. A reader would also have to decode the magic numbers every time. The shared header platform/ui/colors.h can be the one source for these colours, and the tests can include it and use its names.

I will use ui::vbRed and ui::vbBlack for red and black, and ui::kDarkBlue for dark blue. I still need to check in colors.h that these names exist with exactly these values: 255, 0 and 8388608. The expectations must not shift in any way.

I considered moving the constants into the shared tab fixture header, but that would only put another private copy somewhere else. It would still not be the colours that production code draws with. Only the three standard colours move. Tab-specific colours stay local in the sibling files: kLightBlue, kCream, kPlain, kYellow, kWhite, kBlue and kPaleYellow. Nothing shows a shared name for those yet, and moving them would be a separate decision.

In this file the change is mechanical. I add the include and delete the three local constants, which leaves a blank line in the namespace. Then I replace every use: the colour field in the violations cases table, the textColour(1) check after the failed read, the colours array in the limits test, and the ternary in the suggestions loop. That ternary has type qint32 on both arms. The new constants are probably qint32 too, since they sit in qint32 initializers and go through EXPECT_EQ against textColour. If they are declared with some other integral type, I should confirm the ternary and the comparisons still compile cleanly without sign-compare warnings. The sibling test files need the same swap. The book-info tests also drop their own local Str helper in favour of testsupport::Str from tests/support/str.h.

For testing, the existing assertions already pin down the behaviour: the first violation, which is dealt with, shows dark blue, and the other rows show red. The failed copy read leaves row 1 red, limits in force are red while finished ones are black, and red suggestions use red. Because the expected numbers do not change, every one of these tests should pass as before. That is the check that the swap is only a rename. If any of them fails, the shared constant's value differs from the old local one, and I need to look at the header rather than the test.